Each type-conversion source file keeps its own hand-written SOURCE_FILE string and passes it to Exception together with __LINE__. These strings can drift from the real file paths and have to be copied by hand into every file. Errors should report their location reliably, without any per-file bookkeeping.

In this file, stringToTeskoraModelFeasibilityType ends by throwing Exception(SOURCE_FILE, __LINE__, ...). SOURCE_FILE is a constant in an anonymous namespace set to "src/Type/TeskoraModelFeasibilityType". The label is written by hand and has no extension. It is repeated across the Type files (BBOutputType, EvalType, DirectionType, BBInputType and others), so a rename or copy can leave a stale name behind. I'm switching each throw to QARNO_THROW(Exception, message). That macro probably fills in the file and line itself. I could keep the constant and only tidy the names, but the location would still depend on a string someone has to maintain by hand.

The message text does not change. Once the constant is gone, the anonymous namespace here is empty and can go too. In files like DirectionType the namespace stays because other helpers still live in it. The macro's header still needs a look to confirm it is reachable from here. A test should check that an unknown string still throws Exception with the same message.